A PNG that is refused because its pixel data is cut short is read once and logged once when the file is small. When the same kind of refused file is a few kilobytes or more, the store does not keep what it learned about it. It is then probably read from disk again, and possibly logged again, for every texture that names it. Refusals should be remembered whatever their size, within the store's budget, so that each refused file is read once and reported in one line.

In FilePictures::keep, a refused file gets a declared size of zero. The check that drops files whose bytes are more than twice their picture's therefore compares the file's bytes against 2 * 0 * 4 + kFileSlackBytes. A refusal is kept only while its bytes fit inside that slack. A larger refused file is never kept, so the next texture naming it finds nothing in the store and reads and decodes it again. That breaks the promise of one read and one line per refused file.

A refusal holds nothing but its bytes, so I will charge it as a picture of that size: declared becomes the byte count rounded up to whole four-byte pixels, (size + 3) / 4. The bytes-versus-picture test then always passes for a refusal. The quarter-of-the-budget test still applies, so a refused file larger than a quarter of heldPixels is still not kept. That is the new rule the header comment should state. I considered simply skipping the bytes test for refusals, but that would let a refusal of any size be kept. Charging it like a picture keeps the budget in control. The charge itself stays the bytes alone, because the picture term only counts when there is a picture.

While I am in obtain, the kept entry is forgotten right after decoding. I can move its bytes into the new File instead of copying data a second time.

The test gains a holds_less_large.png case, declared 4096x4096, with 8 rows of width 1024 and pixel data that is still cut short. The file comes to more than 8192 bytes. It must give the same message, with one read across 21 loads. The size sanity check must also accept files over 8192 bytes.